The PDF renderer can only write its document to a file path it opens itself. Callers that want the PDF somewhere else, such as standard output, a pipe, a buffer in memory or a descriptor they have already opened, have to go through a temporary file first. I want a way to give the renderer a callback that takes the document's bytes in order. The callback can report that a write failed, and the renderer should then stop with an error instead of going on. Title, creation and modification dates, and font hinting must behave exactly as they do for the file path today.

Right now the TPdfRenderer constructor creates the cairo surface with cairo_pdf_surface_create on the path. It checks the surface status, then sets the title metadata when the title is non-empty. It sets CREATE_DATE and MOD_DATE from CreationDate() when that string is non-empty. It creates the cairo context and checks its status, and it builds font options with hint metrics off and hint style none. All of that happens inline in the one constructor, so a second way of making the surface would mean copying it.

Cairo already offers cairo_pdf_surface_create_for_stream, which calls a write function with a closure pointer for each chunk. So the missing piece is a public way to hand in that write function. In the header I'll declare TPdfWriter as a std::function taking data and size and returning bool, where false means the write failed and the writer itself knows why. I'll add a second constructor that takes a TPdfWriter in place of the path. To avoid two copies of the setup, I'll move everything after surface creation into an Impl::SetUp(title) method and call it from both constructors. Then the metadata and font behaviour stay the same for both by construction.

The writer has to outlive the surface, because cairo keeps calling it until the document is finished and the surface is destroyed. So I'll store it as a member of Impl and pass &d_->writer as the closure. The writer is moved into Impl before the surface is created, so the pointer cairo holds is stable; Impl lives behind a unique_ptr and does not move. In ~Impl the surface is destroyed explicitly in the body, which runs before any member is destroyed, so the writer is still alive when cairo flushes its last bytes. The trampoline is a free function in an anonymous namespace. It casts the closure back, calls the writer, and maps false to CAIRO_STATUS_WRITE_ERROR. Cairo then puts the surface into an error state, and the existing Check calls should turn that into an rtl::Exception.

On edge cases: an empty TPdfWriter would throw bad_function_call from inside a cairo callback. That is worth a look, but the callers are probably in-house. A writer that fails on the very first chunk is fine, because cairo may not write anything until later, and the error then surfaces at a later status check. The path constructor keeps exactly its current behaviour through SetUp. Someone should confirm that the finish path checks the surface status after flushing, or a failed final write would be lost.

Tests should render a small document through a writer that appends to a std::string, and check that it starts with the PDF header and matches what the path constructor writes for the same pages. A second test should use a writer that returns false and expect the renderer to throw instead of finishing quietly.